When the session's wake-up fires and nothing else is due, the owner is never told. Its poll loop keeps the due time that has already passed and wakes at once, again and again. After each wake-up the owner must hear the next due time, or that there is none.

Today `RunDueTimers` clears `armed_` to mark the owner's wake-up as spent. `Rearm` then reports to the owner only when the new earliest time differs from `armed_`. When nothing is due afterwards, both are empty, so `Rearm` returns silently and the owner keeps its stale deadline. The early return in `RunDueTimers`, when there are no parts or the session is closed, never calls the owner at all. Clearing `armed_` mixes two meanings: "what the owner holds" and "the owner's copy has been used up".

I'll keep them apart. `armed_` stays the due time the owner holds, and a separate `wakeSpent_` flag, starting true, marks that the wake-up came or was never armed. `Rearm` skips the call only when the time is unchanged and the wake-up is not spent, then clears the flag. `SetWakeUp` sets the flag instead of resetting `armed_`, so a new callback always hears once. The closed or partless path reports `std::nullopt` directly.

A test should do two things. Open the session, give the owner a due time in the past, and run the timers: the owner must then hold nothing. Then register and advance to the reported due time: the owner must hear a later one.